Several sources no longer match what the project's code formatter produces, so every formatter run churns unrelated lines and muddies reviews. The whole tree, including the close-confirmation question built for a running device operation, should read as the formatter leaves it, with no change in behaviour.

`OperationCloseQuestion` picks a stake sentence per `TDeviceOperation` in a switch. The Scan case and the default case each spread a single assignment and a break over three lines. The formatter's settings let a short case label sit on one line when the whole statement fits the column limit. Both of these fit, so the formatter wants them joined. The SlotRead case, with its longer text, probably does not fit and stays split. The Copy text above it is already wrapped and stays as it is.

I would rather run the formatter over the whole tree than hand-fix this one file or fence regions off from formatting. The same pass also sorts using-declarations and rewraps long calls and initialiser lists in other files. Everything here is layout only: the stake strings and the final question text must stay character for character the same. No new test is needed. The existing tests of the close question and the window should pass unchanged, and a second formatter run should change nothing.